Every Kolvex command-line tool, such as the udev rules tester and the SMS PDU parser, declares its own "verbose"/"v" and "version"/"V" options with identical help text. This duplication invites drift. The common options should be defined once and apply to all tools alike.

Today each tool keeps static verbose_option and version_option flags and lists "verbose" and "version" entries in its own GOptionEntry table next to its real options, such as "path" here. It then calls kx::tool_parse_options, which returns nothing, and checks version_option itself. Since every tool repeats these two entries, it makes sense for the shared parser to own them and hand back their values in a small struct of gboolean fields that default to FALSE. That is cleaner than keeping file-scope globals or exporting shared globals from the helper.

In this file I drop the two statics and their table entries, store the parse result in a const options value, and test options.version in place of version_option. The path handling and the print_version branch stay as they are. The parser implementation still has to append the common entries after the tool's own and fill in the struct, and any other tools should probably move over the same way. Tests should check that -V and --version still print the version, that -v is still accepted, and that --help still lists both. They should also confirm that when a later option fails to parse, earlier flags such as -V still take effect, as the header promises.